When the gateway gets a delivery report from a modem and the database does not accept it, the report is only logged as a failure and then lost. This happens whether the connection is down or the table refuses the insert. Received messages and status writes already survive such outages. Reports should survive them too: they should be kept locally and written to smsreport once the database takes them again, so every sent row still ends up with its report.

Today DeliveryReports::StatusReport builds Statements::insertReport and executes it straight on m_store.db(). If ExecSQLString fails, it writes "状态报告入库失败" to the log and drops the report. MessageStore already handles this for received messages and status updates. It tries apply(), notes failures through reportFailure, and otherwise passes the entry to spoolEntry. That function marks the entry as refused when the failure did not come from a lost connection. replay() later drains the spool. The consistent fix is to make a report a third spool kind rather than add a retry loop inside DeliveryReports. I'll add a Report kind to SpoolEntry with fields for the number, TP-ST, delivery time and report time. These need to go into and out of the JSON spool file, and parsing should reject an entry with no sysNo. I'll add MessageStore::saveReport, which mirrors the status path, and teach apply, failedAction and replay about the new kind.

Some edge cases. The report time has to be captured when the report arrives, not when it is replayed. Like status writes, reports belong to one database, so replay must skip them when the target differs from targetKey(). Only received messages travel between targets. DeliveryReports should still log when saveReport returns false. The test renames smsreport away to force refusals and sends three messages. It expects three spool entries. After restoring the table it runs supervise, which probably replays refused entries. It then expects three joined report rows and an empty spool.